The limiter carries its own private copies of rules that other parts of the plug-in also need. Examples are the fallback when the host gives a sample rate that is not positive and finite, the choice of vector width, the rule for how much latency the Lookahead and True Peak settings imply, and the design of the 4x true-peak interpolator. The plug-in restates the latency rule in two places, and the smoother and width stage each keep their own rate check. Each rule should live in one place so the copies cannot drift apart, with no change in how anything sounds or what latency is reported.

At present `Limiter::prepare` replaces a rate that is not positive and finite with a literal 48000, and the constructor does the same. `setWidth` and the constructor use the local helpers `lanesUpTo` and `widestLanes`. `designInterpolator` builds its three phase rows inline. For each phase it solves the normal equations of a best linear estimate from 32 samples, using a sinc autocorrelation with band 0.875π and a lag-0 power set slightly high so the system stays well-posed. It solves them by Gaussian elimination with partial pivoting, normalises each row to unit DC gain, and reverses it so it applies oldest-first. `wantedLength` is private, yet the plug-in needs the same answer. It recomputes it in `wantedLatency` from the raw parameters and again in `OnReset` from the limiter's settings.

Those duplicates are the problem. The smoother already has its own variant of the rate rule, applied after rounding to float, and the width stage is gaining one too. If any copy changes, the limiter, the smoother and the reported latency can disagree. I want a shared rate rule, probably `usableRate` with a `kFallbackRate` constant. I want the vectormath width queries, and a `TruePeakInterpolator` that owns `kTaps`, `kPhases` and the design. The limiter's old check was `rate > 0.0 && std::isfinite(rate)`, and I still need to confirm that the shared rule accepts and rejects exactly the same values and that the fallback is still 48000. The same goes for `supportedWidth` and `widestWidth` against the old lane helpers.

For latency, I make the rule a public static `latencySamples(settings, lookahead)`, plus a member overload that uses the limiter's own settings and `lookaheadSamples`. The static form matters because `wantedLatency` runs off the audio thread. It has only the parameter-derived settings and the atomically stored lookahead, not the live limiter. Internally, `setSettings`, `reset` and `takeConfiguration` then compare against and adopt the same value the host is told. One thing still needs a look: whether `limiterSettings()` maps the Lookahead and True Peak parameters to the flags the same way `isOn` did.

The detector's window stage and its no-lookahead fast stage each spell out the same attack, hold and release logic: instant attack, counted hold, exponential release toward the need, and a snap to exactly 0 under `kStageFloorDb`. I fold both into one always-inline helper that takes the stage and hold counter by reference, and the hold length and coefficient by value. This keeps the hot loop identical and removes a place where one copy could quietly lose the floor snap.

The limiter keeps what is specific to it. The two-channel layout of the interpolator rows stays in `designInterpolator` after the shared design fills `interpolator_`. `kTaps` and `kPhases` in the header now come from the shared type, and the static_assert against `limiter_lanes` still guards the vector kernels. The header comment for `designInterpolator` no longer describes the rows itself and points to the shared design. The private `wantedLength` goes away.

Tests should pin the following. `latencySamples` returns the lookahead whenever either flag is set and 0 when neither is, and the plug-in reports the same value. The interpolator rows match the previous design: each row sums to one and the coefficients agree with those from the old solver. `prepare` with 0, a negative value, NaN or infinity behaves as the fallback rate, and the lookahead length it derives from a valid rate is unchanged. `setWidth` with an unsupported width clamps as before. The limiter's output and gain reduction on a fixed signal, with and without lookahead, stay bit-identical across the refactor.